The start number list, both the on-screen preview and the printout, puts its number, name and club columns at fixed positions and cuts whatever does not fit. Long player names get clipped at the club column even when the clubs are short and there is room to spare, and long club names get cut at the page edge. When everything fits, the columns should stay where they have always been. When it does not, names and clubs should share the room that is actually there, and any text that still doesn't fit should be set smaller or shortened rather than cut off or run into its neighbour.

Today layoutStartNumberPreview hard-codes its columns. The "Nr." heading sits at 30, the "Name" heading at 60 with names drawn from 70, and "Verein" at 270. Names are clipped with textIn to 270 - 70 - kColumnGap, and clubs to whatever lies between 270 and width - 20. layoutStartNumberPrint does the same with nameX at x0 + rnd(s * 30) and clubX at x0 + rnd(s * 200). Only the number is treated specially: heightToFit shrinks it against the name column. Names and clubs go through textIn, so when a text is too long its width is simply capped. Nothing looks at what the rows actually contain, so a short club column can never give width to a long name column.

I want the column layout to come from the texts. For both layouts I measure the widest number, name and club in the rows and the width of each heading, then hand the nominal edges plus those needs to the shared column sharing in printfit.h, through columnWidths with TableColumn entries. As I read it, each entry gives the nominal width, what the column wants, whether it may give up room, and the least it keeps, which I set to its heading. The number column doesn't share. Names and clubs do, but never below their headings. The nominal edges are the old positions, which is why nothing moves while the texts fit. The match list is moving to the same shared helper, and one rule for all printouts beats another hand-tuned special case here.

Each text then goes through fitText against its column's width instead of through textIn or the ad-hoc heightToFit. That gives numbers, names and clubs the same treatment: shrink within readable limits and probably break or shorten with "…". I still need to check fitText's exact steps in printfit.h. I'm also dropping the asymmetric gaps. The print code used the full scaled kColumnGap after names but only half of it after numbers, so now one gap of rnd(s * kColumnGap / 2) applies everywhere.

There are a few edge cases. On a narrow preview, width - 20 can fall below 270, so the right edge is clamped to at least 270, and likewise to at least x0 + rnd(s * 200) on paper, where right is already limited to the printable area. Club widths are clamped to at least 1. Empty names or clubs measure as zero, and numbers of 0 and below still get measured and drawn. In the preview, names keep their 10-pixel inset from the heading, so that inset counts toward the name column's need and is subtracted from the width the name gets.

The preview now needs a TextWidthFn, so its signature changes and every caller has to pass a measuring function. I still need to go through those callers. The print function already receives textWidth.

Tests should pin down three things. First, with short texts the headings and rows sit exactly at the old positions. Second, long names with short clubs move the club column right, so the names no longer clip at the old spot. Third, on every paper width no text box overlaps another and nothing lies outside the printable area, long clubs included. The overlap and outside-area checks are being moved into a shared test support helper, which the print tests can use for this list too.